The spectator set-up takes its own argument struct, which repeats the host, lounge parameters, table, token, user id, mapped and host ports and stream allocator that a joining client already supplies. Spectator and client set-up should take one shared argument set, so callers fill it the same way and it cannot drift.

Today the spectator header declares NetSpectatorSetupArgs: host text, NetSessionParams, System, NetPlayerTable, token, userId, mappedPort defaulting to kLoungePortNone, hostPort 14141, and a streamAllocator where null means the C heap. spectatorSetup and the SpectatorSetup class in the source take it. The client argument set in NetSetupLink.h probably covers the same fields, so I drop the local struct, include NetSetupLink.h and have spectatorSetup and SpectatorSetup take NetClientSetupArgs. I do not keep an alias, because a second name would let the two sets drift apart again. Before deleting the struct I still need to confirm that the shared one keeps the same defaults, above all hostPort and the allocator's null meaning.

The callers need the new type: spectatorSetupFromHandoff, the fuzz runSetUp path and the SpectatorTest cases, including the silent-host one. Their field assignments stay as they are. While I am in SpectatorSetup::run, I also log the error text through netErrorText when a step fails, before writing the lounge status. The tests should pin down that spectator set-up still succeeds against a local host and still ends within a minute against a silent one, using the shared arguments.